Stream sounds in the player do not follow their timeline. The stream starts only when playback reaches the frame of its first block, and after that it runs on. When a timeline is stopped it keeps sounding. When playback jumps or loops back into the middle of the stream, it does not restart from the right place. A sprite's stream keeps going after the sprite is gone.

Streams should stop while their timeline stands still. They should restart at the frame that is entered out of turn, and stop when their sprite goes away.

Sound starts that carry their own envelope-shaped sound data should play that data, both from frames and from buttons.

Today StartSounds starts the stream only when the frame index equals timeline.streamFrame. Nothing ever stops it or restarts it. A stopped timeline, a gotoAndPlay into the middle, or a loop back to frame zero all leave the stream sound out of step. The check is too narrow: it knows nothing about whether the timeline is playing or which frame it expected next.

Patching that one condition would not be enough. I want a SyncStream(timeline, frame, playing) that remembers, per timeline, the frame each running stream expects next, kept in streamNext_. If the frame matches, it does nothing. If it differs, it stops the stream and starts it again from that frame's samples. If the timeline is not playing, it stops the stream. StartSounds calls it with the playing state of the timeline being scripted: t->playing for sprites and playing_ for the root. The root is a special case. When it is stopped no frame script runs for it, so Tick has to call SyncStream itself. Sprites that stand or are removed need a sweep after the children tick, which is StopStandingStreams. Load must clear the map, or stale timeline pointers would survive into the next movie.

Separately, sound starts can now carry a shaped sound (start.shaped), probably with the envelope already applied. Where one is present it takes precedence over looking up the character. I apply this both in StartSounds and in ButtonEvent, and stop still comes first in the button case.

Tests should pin these down: nothing new when the next frame is entered in step, a stop when playback stops, a restart at frame 2 with the remaining samples after Play, a stop then a restart from frame 0 on looping back, and a stop when a sprite carrying a stream is removed.